The city scene's timing is hard-coded: the scene is 1000 frames long, the camera changes its move every 200 frames, the beacon flashes every 25 frames, and the boat and lantern cross in quarters of 1000. Those numbers only line up with the music by hand, and the other parts and the demo's main loop are moving to one shared show timeline. I want the city's length, the camera's phrase changes, the beacon rhythm, the light breathing and the boat's crossing to follow that timeline. Then retiming the music or the part keeps the flight on its phrases without editing this scene.

Right now `WriteScene` opens the scene with `Brn_NewScene(0, 1000)`. The camera table `kFlight` lists eleven keys at 0, 100, 200 and so on up to 1000, two keys per 200-frame move. The boat and the Lantern omni are keyed at `250.0f * i` for i from 0 to 4. The Beacon toggles every 25 frames up to 1000. The other lights breathe between full and 70% every 200 frames, and every light's range ramps from 0.5 at frame 0 to 5 at frame 1000. The header comment explains these numbers as 40 seconds at 25 frames per 100 ticks. All of it is literal, so it stays right only while the music and the part length stay exactly where they are now.

The other parts already take their times from `show/Timeline.h`: the fountain's strikes and vortex, the greetings' section length, the credits' phase changes. The main loop also waits for `Show::CityStart` rather than 4500. The city should use the same source. I'll include the timeline header and derive three values at the top of the file. `kFrames` is `Show::CityFrames`. `kMoveFrames` is `Show::CityMovePeriod * Show::CityFramesPer100Ticks / 100`, which turns the move period from ticks into scene frames. `kSecondFrames` is `Show::CityFramesPer100Ticks`, the frames in one second that the old 25 stood for. Keeping the conversion here means the scene file states plainly which musical quantity each animation follows.

For the camera I don't want to recompute each frame number by hand. A small constexpr `Half(k)` gives `k * kMoveFrames / 2`, so key k sits half a move after key k-1. The table keeps its shape and positions, and only the frame column changes. I could scale the old literal frames by a ratio instead, but that hides the fact that the keys are phrase halves and invites float drift. One subtlety is that `Half` uses integer division before converting to float. An odd `kMoveFrames` would put the midpoint keys half a frame early, which is harmless. The boat and Lantern keys use `kFrames / 4`, so if `kFrames` is not a multiple of four, their last key lands a little before the scene's end. The last camera key is `Half(10)`, five moves. That equals `kFrames` only if the timeline makes the part exactly five moves long. This is an invariant the timeline must hold, and I should check it there.

The light loops change from `f <= 1000` with steps of 25 or 200 to `f <= kFrames` with steps of `kSecondFrames` or `kMoveFrames`. The on/off test uses the same step as its divisor, and the range's end key moves to `kFrames`. A step of zero would loop forever, so the timeline constants must be positive. I'll also reword the header comment so it no longer promises 1000 frames or 40 seconds, only a flight as long as the part that changes on every four bars.

Beyond this file, `Show::CityFrames`, `CityMovePeriod` and `CityFramesPer100Ticks` have to exist in the timeline header. Whatever plays the city part probably needs to agree with that same length. That still needs a look.

A test should regenerate the scene and check these things: the scene's frame range ends at `Show::CityFrames`, the last camera key sits at that frame, and consecutive camera keys are `kMoveFrames / 2` apart. With today's values, the output should match the old 1000-frame scene key for key.